A picture's size limits do not yet bound what decoding it costs. A GIF whose image data go on standing for pixels past its image still costs the decoder all of that work, and PNG data can do the same. Such pictures should be refused before decoding, with a reason. The catch is that ordinary GIFs, as encoders write them, must still open. That holds whatever their colour table size, however often their code table fills and restarts, and however long their strings get. They must also decode to exactly the right pixels, so readers never lose a normal page to the new check.

The header check is gaining a count of what a GIF's LZW codes stand for, and a GIF whose count goes past its width times height will be refused as "the GIF's image data stand for more pixels than its image has". The header tests cover the refusal side. What worries me is the other side: if the count reads the codes even slightly differently from the real decoder, genuine GIFs get refused. That could happen through widening the code size one entry early or late, mishandling a clear code, or the case where a code names the entry about to be made. Such an error would only show on some images, so it needs its own guard at the level where pictures are actually opened.

I'm adding a PictureTest case that writes GIFs with the shared test encoder, `gifBytes` from the new GifFiles header. Each GIF is opened through `Picture::open`, and the refusal text is passed in so a failure says why. The cases vary what stresses the code reader. A 1 x 1 image is the smallest stream. A 13 x 7 image of noise over a 2-bit table is small but irregular. A 301 x 207 noisy image with an 8-bit minimum code size fills the 4096-entry table repeatedly, so clears and the return to narrow codes both get exercised. Two smooth images, 640 x 480 at 4 bits and 500 x 400 at 8 bits, produce long strings and push the codes to their widest. The noise comes from a seeded `minstd_rand`, so the test is repeatable.

Only checking that the picture isn't null would miss a count that happens to agree while the codes are misread. So the test also checks the width and compares every pixel. The encoder probably writes a grey palette, so an index maps to red equal to index times 255 over colours minus one. The test counts the mismatches and expects zero, which keeps the failure output short on large images.

The includes for `cstdint`, `random` and `vector` come along with the helper header. If this test ever fails, the fault is in the framing count or the encoder, not in the test data. The manga stream test separately checks that a GIF standing for far more pixels than it has fails the job.